The map picture is 163×272, but the map window shows only about its top-left 128×248. The window's right edge cuts off part of it and the legend covers the bottom. Today the chart is laid out for the full picture. Team 2's outer column sits past the visible edge. Team 1's bottom row and its labels fall under the legend. The border and grid run into areas nobody sees. The chart should be framed to the visible region, with all ships and labels inside it. Anything beyond should read as plain starry space.

Right now `paintBackground` treats the whole 163×272 canvas as the chart. It centres the haze glow at `kCentre` (81.5, 136) with radius 150 and scatters 40 stars. It lays a grid every 20 pixels across every pixel and draws a one-pixel `kBorder` around the full picture. `paintMap` puts the AI formation in columns 12.5 and 42.5 and team 2 in columns 100.5 and 130.5. `paintBottomRow` spaces team 1 by 26 pixels at y 248.5. Against a visible area of about 128 wide and 248 tall, column 130.5 is off the right edge. The bottom row sits past 248, under the legend. The right and bottom border lines are never seen, so the chart looks cut off instead of framed.

I could shrink the canvas itself to the visible size. But `kWidth` and `kHeight` are probably what the window and whatever loads this image expect, so I keep the picture size. I add a chart region of 128×248 inside it. Scaling the existing layout down would also keep 163×272 assumptions scattered through the offsets. So I recompute `kCentre` from the chart size, giving (63.5, 123.5). The bottom row is anchored at a fixed offset from the chart's bottom. With a narrower chart I tighten the grid step to 16 and the ship spacing in the bottom row to 20. At that spacing the six ships span x 13.5 to 113.5, at y 226.5. Their labels land at about y 234, comfortably inside 248. The formation columns become 11.5/35.5 and 77.5/101.5, so both teams fit left of 128 with a wider margin on the right than on the left.

Painting order matters. I shrink the glow radius to 130, but it will still spill past the chart edges. So right after the glow I refill everything outside the chart with `kSpace` to keep the off-chart region flat. The grid loop runs only over chart pixels. The stars come after that fill and still use the whole canvas, so the area outside the chart looks like plain space rather than a black void. The border is drawn last and only where a pixel is both inside the chart and on its outer ring. That means x below 1 or from 127 on, and y below 1 or from 247 on. A small predicate for "inside the chart" keeps those conditions readable.

On edge cases, the grid test uses `%` on `x - int(kCentre.x)`, which is negative left of and above the centre. A zero remainder still matches in C++, so lines fall symmetrically around 63 and 123 as before. The stars share the same seed, so their positions stay as they are. Some may now land on the border or grid, and since they are drawn before the border, the border wins on its ring.

Any stored reference image for this map will need regenerating. A test should pin down a few things. Every pixel at x ≥ 128 or y ≥ 248 is either `kSpace` or a star blend, with no haze, grid or border. The border colour appears at x = 127 and y = 247 within the chart. No ship or label pixel lands outside the chart region.